Several test files each carry their own code for setting an environment variable such as TZ or HOME and putting the old value back afterwards. The log-file stamp test restores TZ by hand at the end of its body, so an early exit would leave a changed TZ for later tests. I want one shared way to set a variable for a while and always have the old value, or its absence, restored.

Today the StampIsLocalTimeMonthFirstAndFollowsAChangeOfTZ test reads TZ with getenv and copies it into a string. It sets TZ to CET-1, then America/New_York, then UTC0, writing one log line after each. Only then does it call setenv or unsetenv to restore TZ. That restore runs only if control reaches it. A fatal failure or an exception between the first setenv and the restore would leave TZ altered for every later test in the process. The same save-and-restore logic also exists as the Zone class in the time tests and as HomeFor in the engine tests. Each copy is slightly different: HomeFor accepts a null value to unset HOME, while Zone lacks that.

I will move this into the shared test-support files as one RAII class. Its constructor records whether the variable existed and what it held, then either sets it or unsets it when given null. Its destructor restores the old value, or unsets the variable if it did not exist before. Like Zone, it calls nothing else, so tzset() is never called and the time code must notice TZ changing on its own, which is what this test checks.

In the log test, the writes go inside a block that opens the guard with CET-1. The later setenv calls can stay as they are, because the guard restores the value saved before the first change, not the latest one. The block closes before EXPECT_EQ, since the expectation compares the file's contents and no longer depends on TZ. Zone becomes a thin subclass, and HomeFor's uses switch to the shared class. I still need to check that the log test already includes the support header that declares the class.